The format test files each carry their own copy of the same boilerplate: finding the source data directory from QUARN_TEST_SOURCE_DIR (with differing fallbacks), creating and deleting a per-test temporary directory named from the pid and test name, reading whole files, and listing a directory. Put this in one shared test-support place so the tests behave consistently and new tests don't copy it again.

In the image test, DataPath reads QUARN_TEST_SOURCE_DIR and, if it is unset, falls back to three parent_path() steps up from __FILE__. Other format tests fall back to "." instead. ImageWarpTest's SetUp builds a directory like quarn_image_<pid>_<testname> under the temp path, wipes and recreates it, and TearDown removes it. The ShpFile, DbfFile and ArcGrid fixtures repeat the same pattern with different prefixes, and the ShpFile and DbfFile tests each keep their own ReadAll and Files helpers. The differing fallbacks mean fixture lookup is inconsistent across the tests.

I am routing data lookup through testing::SourceFile("formats/tests/data/" + name). The temporary directory becomes a testing::TempFolder member, which handles its own creation and removal, so SetUp only calls InitImageLibrary and TearDown goes away. The existing code uses dir_ / name, so TempFolder probably needs to support operator/. The shp test also calls Path() and Files() on it. Because the member keeps the name dir_, the helper bodies stay the same. The includes for getenv and getpid are no longer needed. A test in the shp file clears the folder in the middle of a run, so Path() has to hand back the real directory. The existing tests already check the results: they would fail if fixtures stopped loading or a test did not write into an empty directory of its own.